The main window's left pane and section pane still show placeholder views: an empty tree and a bare list with a single "Section" column. Now that the real navigation tree and section table views exist, the splitter should create them in those two panes. The section-table lookup should then find the real table, so commands that act on the section list work against actual data. The import pane stays a placeholder for now.

Right now LeftPaneViewClass returns RUNTIME_CLASS(CPlaceholderTreeView) and SectionPaneViewClass returns RUNTIME_CLASS(CPlaceholderListView), so whatever builds the panes from these functions creates stub views. AsSectionTable does a dynamic_cast to CPlaceholderListView. Once the section pane holds a different class, that cast would return null, so the two have to change together. I point the left pane at CLeftView and the section pane at CWelvetrixView, and cast to CWelvetrixView in AsSectionTable, which means including their headers here. The factory functions are the single seam the pane code already goes through, so swapping the runtime class here is simpler than touching the splitter setup. The import pane keeps CPlaceholderFormView, and the ImportView stubs stay no-ops.

CWelvetrixView has to derive from CListView, or the cast result won't convert to the CListView* return type. Both new views probably need IMPLEMENT_DYNCREATE so RUNTIME_CLASS can create them; I should check that. The placeholder tree and list classes stay defined but go unused. A test should confirm that each pane is created as the expected class and that AsSectionTable returns non-null for the section pane and null for any other pane.